A scheduled daily update starts at exactly the same minute on every machine that shares a configuration, so a whole fleet hits the update servers at once. The schedule command should let the daily run start at a random moment within a chosen number of minutes (`--random-delay N`). Where the Task Scheduler cannot do that, it should still install the task and say plainly that the run starts on time.

Right now TaskDefinition carries the folder, name, program and arguments and, besides them, only the daily minute, the logon flag and the account, and registerTask returns void. So the interface cannot take a spread window, and it has no way to report that the scheduler ignored one. I want TaskDefinition to gain a randomDelayMinutes field, defaulting to 0, so the defaulted operator== still compares it. I also want registerTask to return bool: false means the task was registered but its runs are not delayed at random. I prefer the bool to throwing, because the task is still worth having. Some schedulers, Wine's for one, give E_NOTIMPL for put_RandomDelay, and that alone should not fail the install.

The Windows TaskService and the test fake must change to match. Install should set the delay only when a daily trigger exists. It should print the delay on success, and warn on stderr when the scheduler cannot apply it. A test should run both fake outcomes and check the stored delay and each message.